A job taller than the media has to be cut as one piece today, and nothing says how it would split. The user needs to see the panel layout in the preview and cut all panels or only one chosen panel, with the media width, overlap and marks as settings.

JobProcessor::Cut sets up FBuilder from the settings (dev mode, cutting options) and clears its messages. It then reads and measures the input, and on success takes FBuilder.EndDoc() as the command text. The builder never learns which panel the caller wants, and the result never carries a layout back. So the session cannot show the layout in the preview report, and it cannot limit a cut to one panel. The splitting itself probably belongs in the builder, since it already has the cutting options, including the new media width and overlap. The processor only has to pass the choice in and bring the layout out.

I set FBuilder.panelChoice from input.panel next to the other builder setup, so it is reset on every cut and a later whole-job cut does not keep an old choice. After EndDoc I copy FBuilder.Panels() into result.panels, and only on the Done path, because that is the only place the layout is known to be complete. JobInput defaults the panel to 0, meaning all panels, so existing callers keep cutting everything. CutSession then forwards the layout to both the preview and the cut reports. Tests should check three things. A job that fits the media gives empty panels. A job taller than the media gives a layout. Panel N emits only that panel's commands, while panel 0 emits all of them.